The multi-line grid widget's drawing interface is awkward to use and fragile. Public calls mix naming styles: InvalidateCell sits next to internal-looking x-prefixed helpers such as xForceRedraw, xResetScrollV and xDrawCell. Inside, whether a redraw counts as a scroll is decided by comparing free-text tags. The owner supplies colours through std::function members, and the background handler must return a Boolean that has no effect. The grid should follow ordinary Qt conventions: signals for events, and one clear way for the owner to answer drawing questions. Column count should be set on the table. The drawing tests must express the same behaviour through this cleaner interface.

Today every redraw but forceRepaintShowingFrame's goes through xDrawList, which takes a QString tag and a bool full. Callers pass strings such as "Paint", "InvalidateCell-1", "InvalidateCell-2", "xForce" and "Stale". Inside, scrollOnly is worked out by comparing the tag with "ScrollPosition" and "ScrollPositionX". A typo in a tag, or a new caller that picks a different string, would silently change whether the picture is fully repainted. The tag and the flag are really one choice with a few values, split across two parameters.

I want to replace the pair with a small enum, Redraw, and have drawList take it. The rule then reads directly. A stale picture or Redraw::All repaints the whole table. Redraw::Block repaints only the named cells. Anything else, probably the scroll case, only blits. I could keep the strings and wrap them in named constants, but that still leaves equality tests on text in the drawing path and still splits the meaning across two arguments, so I am not doing that. The public entry points get consistent lower-case names: invalidateCell, forceRedraw, updateVerticalScroll, drawCell. The x prefix said nothing useful.

The events change shape as well. The std::function members become Qt signals, so the class needs Q_OBJECT. The questions the grid must ask while drawing move to an Owner interface. It has chooseCellBackground and chooseCellTextColour, which leave their answer as the drawing colour in the Graphics, and highlightedBlock, which returns whether the owner names a block. The old background handler's Boolean result never mattered. OnlyTheBackgroundColourOfTheHandlerCounts returned true, and JudgingByColour… returned false, and in both only the colour counted. The new background call therefore returns nothing. With no owner set, the grid falls back to its own colours and judges the block by them.

The behaviour of the edge cases has to stay as it is. For invalidateCell(-1, -1, …), highlightFrame_ == 0 takes forceRedraw, and a shown frame takes a full drawList. forceRedraw still sets drawMode_ to 0 temporarily and restores it afterwards, so DrawMode -1 continues to draw nothing except a forced redraw. paintEvent still repaints a stale picture at mode 0. Blocks that lie outside the table or are inside out must stay harmless, and the robustness tests exercise those.

The tests need to follow the new interface. Every InvalidateCell, xForceRedraw, xResetScrollV and xDrawCell call gets the new name. The grid's setColumnCount calls go through g.table(), because the table owns the column count. The tests that set CellBackgroundPaint instead set a background callable on the GridOwner fixture, and I drop the return. That means GridOwner probably has to implement Owner and forward chooseCellBackground to that member. I still need to check the fixture, along with any other owners in the project that used the old function members or the removed column sort direction accessors.

The tests should keep pinning the counts that depend on the enum. Every request after a scroll adds exactly one repaint. DrawMode -1 blits and repaints nothing until a forced redraw. A frame survives repainted pictures and disappears after setHighlightFrame(-1). ScrolledPictureEqualsAFreshRepaint matters most, because a scroll that only moves the picture must still equal a full repaint, and that is the path the string comparison used to choose.